Sorting the site list by a column orders rows by the raw stored text, entities and markup included. So a name stored as "&amp; Café" or content wrapped in "<b>" sorts where its markup puts it, not where the visible text would. Sorting should follow the text the list actually displays.

SortedRows builds one folded key per record. It decodes FieldBytes(record, field) with CodePage::toText and then folds the result with TextFolding::fold. That key is the stored bytes, so character references and tags take part in the comparison, while the list shows the rendered text. The search index and the undo and delete dialogs are moving to ShownText / ShownName, so the sort has to use the same source, or rows would sort differently from how they read and how search matches them. The simplest fix is to build the key from ShownText(record, kSiteTexts[std::size_t(field)]) and keep folding it as before. That relies on kSiteTexts being indexed in SiteField order, which the static_assert in SearchIndex only checks for size, so the order still needs a check.

I don't copy SearchIndex's shortcut of skipping the conversion when a record is shown as stored: the sort makes one call per record, not per field. A test should sort names that differ only in markup, such as "&#233;" against "é" or a "<b>"-wrapped name, and check that the rows come out in the order of the displayed text.